The settings window cannot yet offer the two new page choices: the language the exported page is written in and how its letter index is built. The stored values are codes and words. The language is a code such as "de", or empty for the desktop's language, and the index is "latin" or "locale". The window, though, has to show language names in a drop-down and a single tick box. The window needs to read and write these stored values faithfully. A stored value the window does not offer should fall back to a sensible default instead of breaking the display.

The settings binder today ties controls such as check boxes to keys under "values." in the preferences store, and it already supports named value transformers with options like nullPlaceholder and continuous. A plain check box stores a boolean and a plain combo box would store its visible text or index. Neither fits here. The page language must be stored as a code like "sv" while the user sees "svenska", and "The desktop's language" must map to an empty string. The letter index must be stored as the word "latin" or "locale", not as true or false.

For the language I want a ChoiceBox: a combo box whose entries each carry a stored code next to the name shown. The binder should treat it as holding that code, so it selects the matching entry on read and writes the code back on change. If the stored code is not among the choices, for example "tlh", it should show the first entry, the desktop's language, rather than a blank or stale selection. For the tick box I want a StringSwitchTransformer made from an on word and an off word, registered under a name like any other transformer. This is better than adding a special case in the binder, because the existing transformer path already handles check boxes. The check box then only needs the transformerName option.

The transformer has one edge to watch. The engine reads any stored name other than "latin" or "locale" as latin, and it matches names exactly. The tick box should agree: only the exact on word shows as ticked, and "Latin" with a capital shows as off. Clicking must write the words themselves, not booleans.

The tests should bind a ChoiceBox and check that a stored "sv" shows "svenska". Choosing "Deutsch" should store "de" on disk after synchronizing, and a foreign code set later should move the box to index 0. For the switch, a stored "latin" should leave the box unticked. Clicking should store "locale" and clicking again should store "latin", and a stored "Latin" should read as unticked.